OpenSSL calls are scattered across the session cache and the secret masking code. Each file includes OpenSSL headers and calls hashing, random, base64 and memory-wiping routines directly. Behaviour must stay the same, and so must the order in which the library is set up relative to the cache. The goal is for these files to stop depending on OpenSSL themselves, so the crypto backend is managed in one place.

Right now the session cache constructor calls OPENSSL_init_ssl itself, so that OpenSSL's exit-time clean-up runs after the cache has closed its sessions. It then fills a 32-byte salt with RAND_bytes and throws if that fails. The same file keeps a private sha256Hex built on EVP_Digest. The secret mask file encodes with EVP_EncodeBlock, strips the padding in a local base64, and wipes strings with OPENSSL_cleanse. I am moving all of this behind a shared crypto header that provides randomBytes, base64, wipeBytes and presumably a SHA-256 hex helper. That way neither file includes OpenSSL directly.

The one ordering detail is the initialisation. The constructor will just call randomBytes(32) for the salt. The shared helper therefore has to initialise the library before it draws bytes, or the exit-order guarantee the comment relies on is lost, and I am rewording the comment to say that. It also probably needs to keep throwing when no random source is available, so that failure is not silently swallowed. On the masking side, the shared base64 is a plain padded encoder, so I am renaming the local wrapper to unpaddedBase64 to avoid a name clash. It still strips trailing '=' so that echoes without padding match. Tests should check that a salt is produced and that the masked base64 forms of the user:password pair and of the password still match the old unpadded output.